Pressing Cancel in the xref manager dialog does not take back what was done while the dialog was open. After attaching, detaching, stripping a path, repathing, inserting an xref or toggling VISRETAIN, then cancelling, the drawing keeps some of those changes. Its xrefs and loaded drawings are not what they were, and a later save writes different bytes. Cancel should leave the drawing exactly as it was before the command. It should save the same bytes, apart from the save time stamp, and its xref graph should show the same statuses, loaded drawings and nesting.

The dialog already holds a transaction of the drawing open while it runs, probably so that Cancel can abort it. The abort has not reached everything the operations touch. The transaction tests have pinned the old rule that objects opened outside a transaction are not its business. The xref operations open block records, layers and header state directly, so those changes survive the abort. The xref bookkeeping for the drawing also keeps its own state: statuses, found files, the loaded drawings and the graph. Nothing rewinds that state when the database rolls back, so even a correct database rollback would leave the xref side describing the cancelled state.

The other way the dialog invites is to record each operation and undo it by hand on Cancel: detach what was attached, re-attach what was detached, restore old paths, un-bind the insert. I don't want that. Every operation would need an exact inverse, binding in particular is hard to reverse, and any missed side effect (a new appid, a handle handed out, the modified flag) would show up in the saved bytes. Reloading the file from disk would replace the database under the open document. Making the abort itself complete is simpler. The abort undoes changes made while it ran, including through directly opened objects, header variables and handle allocation. The xref object then watches transactions, remembers its revisions at each start and restores what it kept when that transaction aborts.

For this file I want one test that drives the dialog through one of each operation and then cancels. The comparison has to be strict, so I compare saved bytes. A save stamps $TDUPDATE and $TDUUPDATE with the current time, so the helper blanks the value line after those group 40 codes in both snapshots and keeps everything else. The command registers an application of its own, and that registration probably isn't meant to be rolled back. So the test registers it with acdbRegApp before taking the "before" bytes, and the baseline already contains it.

Bytes alone don't show the in-memory xref side, so a second helper walks acedGetCurDwgXrefGraph from node 1 onward, skipping the host drawing. It prints each node's name, status, loaded database pointer and outgoing edges. Comparing database pointers is deliberate: after Cancel the same loaded drawings should be back in place, not merely equivalent ones. Inside the dialog callback I also assert that the graph and VISRETAIN actually changed before Cancel. Without that, the final equality could pass because nothing happened.

Edge cases the sequence should hit: the attached drawing, a copy of trees.dxf under a new "pending" folder, is then repathed in the same session. That needs two file dialog answers, and the test checks both are consumed. Inserting "lib" removes it from the list. The detach of "trees" and the strip of "abs" change block records opened outside the transaction. Each click first asserts the button is enabled, so a disabled control fails loudly instead of being skipped silently.

The pieces this depends on have to be in place. The transaction manager's abort must cover directly opened objects, header variables, freed handles and isModifiedSinceSave. The existing transaction test that expected a lock to survive the abort must be reversed. The xref operation tests should also run inside an outer held transaction, the way the dialog holds one. The new includes here are regex, sstream, acedxref.h and dbxrefgraph.h.